Every section of the settings screen shows only a placeholder, so users cannot change scanning, review queue or away mode options from the UI. The scanning, review queue and away mode groups should show real, working controls, and the away mode group header should carry its own accessory control. The other groups can keep their placeholders for now.

The SettingsView constructor builds its SettingsGroup frames and then walks m_groups, giving each one placeholder(this) as content. Nothing group-specific is wired in, which is why every section is empty. The placeholder loop is the whole cause, and a loop can't express per-group content. So I'll address groups one by one through group(Group::…): scanning, reviewQueue and away get their dedicated content widgets, while account, filtering, tasks, morning and about keep placeholder(this). The new content classes take the view by reference, probably so they can reach AppState or shared row helpers through it, and they need their headers included.

Away mode also needs a header control, so I'll keep a pointer to the AwayModeSettings instance and pass the result of its makeAccessory() to setAccessory on the group. That keeps the accessory's wiring next to the content that owns it. Each group must still get exactly one content widget, so I must not miss any enum value. I still need to check that setAccessory behaves when it is called after setContent. A test should check that scanning, review queue and away hold their real widgets, that away has an accessory, and that the rest still show placeholders.